Two things in the session log need to be pinned down.

The first line ends in the machine's offset from UTC. That must come out right in the far zones too, fourteen hours ahead or twelve behind, where local time is on a different day from UTC. Today only zones within a few hours of UTC are checked.

A flash's outcome line must also say what really happened. "Flash Complete" belongs only to a flash that ended well. A failed flash should record the message box it ended with, so a support reader is never misled by the log.

The offset test walks a small map of TZ strings and expected offsets: IST-5:30, NST+3:30, UTC0 and EET-2. For each it sets the zone, opens a SessionLog in a temp folder and checks that the first line ends in the offset. None of these zones is far enough from UTC to put local time on another calendar day for long. An offset worked out from the time-of-day difference alone, without the date, would probably pass all of them and still be wrong near midnight. I am adding LINT-14 (+1400) and BIT+12 (-1200). Between them, one is always on a different day from UTC, whatever hour the test runs. A comment in the map will say why they are there. The existing zone-setting lambda and the loop body stay as they are.

For the outcome, I want to exercise the real logging layers but not a real device. So I wrap a tiny fake DeviceOperations in LoggingOperations, with a LoggingView over a testing::RecordingView. The fake's FlashDevice, when told to fail, does what a real failure does. It shows text::kCommunicationError under text::kUpdateFailureTitle, OkOnly, through the logging view, and sets state.OperationFailed to -1. I set FirmwareResId to 105 so the run looks like a genuine flash. The log sits in its own scope, so it is closed before I read the file back. That needs the Messages.h and RecordingView.h includes.

The assertions need care. On success, the first "outcome: " in the text must be exactly where "outcome: Flash Complete" starts, so the first outcome recorded is the success. On failure, "outcome: Flash Complete" must not appear at all. A separate check requires the line "outcome: the flash failed: the box said <title> | <message>" when, and only when, the flash failed. Writing that expectation as an equality with the fails flag covers both directions at once.

Whether the current LoggingOperations already derives the outcome from OperationFailed and the last box shown still needs a look. If it records "Flash Complete" unconditionally, or loses the box's text, that code has to change with this test. The outcome wording must then match these strings.